The batch tool (quendra-batch) only handles file tasks today: split, transform and firma. It cannot reach a database. Operators who want to list tables, count rows, export or import tables as CSV, save a query's result as CSV or XML, or run an SQL script without the console have no way to do it from a script or a scheduled job. The tool should offer these database commands, each taking a connection given either as kind plus connect string or as an INI profile. The overview text should document them.

The main entry point holds a map from command name to handler. It dispatches on the first argument and currently knows only split, transform and firma. The overview string kOverview describes only those three. The header that declares the handlers lists only them too. The data commands need a database connection. Each one is implemented on its own, and they probably share a helper, RunOnConnection, that parses the connection options, opens the connection, and calls a lambda with the parsed arguments. That keeps this file a pure registry: I add six entries (tables, count, export, import, query, run) pointing at the new Run*Command functions, and declare those in the shared header. Connection handling and option parsing stay out of main.

The overview text needs the most care. I describe VERBINDUNG once, as "--kind ib|ora|ms|my --connect TEXT" or "--profile INIDATEI [--name NAME]", and have each command's line end in VERBINDUNG rather than repeating the connection options six times. Each synopsis has to match the usage string of its command. Examples: export takes --dir VERZEICHNIS [--header] TABELLE..., and run takes [--continue] DATEI. The old string ended with a semicolon after the firma line, so that line now continues the concatenation. The wording stays German, like the rest of the text.

Tests should pin down a few things. Each new name dispatches to its handler rather than hitting the unknown-command path. The overview lists all nine commands. For the run command, a failing statement stops the run unless --continue is given, and any failure makes the exit status 1.